A saved game keeps the rules' random source as one quoted string of whatever the standard library writes for it. That text carries an implementation's index, and a damaged save with a signed word, a word past 32 bits or an all-zero source fails with one vague message, or perhaps is not caught at all. Saves should hold the source's state as the standard defines it, reject each kind of bad state with a clear reason, and still load older saves.

Today `WriteRandomState` streams the engine to text and `ReadRandomState` parses it back, failing only as "a random source no game wrote". Stream input probably takes "-1" or "+1" for an unsigned word, and nothing rules out an all-zero state, which would draw 0 for ever. So I'll give the header a `RandomState`: the 624 untempered words, oldest first, with only the top bit of the oldest word counting and its rest written as 0. `GetRandomState` and `MakeRandomEngine` convert both ways, and `MakeRandomEngine` gives none when every bit that counts is 0. The engine writes these words plainly through a new saved_random helper, which can name each fault: a sign, a word past 32 bits, too few or too many words, every bit 0.

Older saves hold the quoted text, so `ReadRandomState` stays as `ReadRandomText`, made strict about signs, overflow, a place past the last word, the wrong count of numbers and the unreachable state. Tests must show that a kept source draws on exactly, whatever its place in its words: 0, 623, 624, 625 and beyond. They must also show that an oldest word with only low bits set still counts as zero.